The ledger row builder source has two spots whose line wrapping no longer matches the project's formatting. The month-range check is split so that its `break` sits on its own line, and the `motocyouArray` signature breaks its parameter list at an odd point. I want both reflowed to the house style so the file matches the reformatted neighbouring files and later diffs stay clean. Behaviour must not change.

In `setKanjyoumotocyouArray`, the loop over sorted entries skips entries with `denpyouNo() <= 0`. It then breaks out when the date falls before `monthStart` or after `monthEnd`. That condition and its `break` are wrapped across two lines even though they fit on one within the column limit. The definition of `motocyouArray` puts `hojyoKamokuCode` on the second line, where the formatter would keep it on the first and wrap only the period bounds. Other files are being re-run through the formatter alongside this one. The voucher controller test already rewraps its call to `Kanjyoumotocyou::motocyouArray`, and its includes are reordered to the `entry/gui` paths. So this file should simply match what the formatter produces.

This is purely cosmetic. The comparisons keep the same operators and the same `< 0` and `> 0` bounds, and the single-statement `if` keeps its meaning without braces. I won't touch the logic or add braces, so the output of the formatter stays stable. No new test is needed. The existing ledger tests, such as the count of closing-adjustment rows through `motocyouArray`, should keep passing unchanged.